The chart container that hosts the intraday, five-day and candlestick charts uses names that no longer say what they are. The module namespace is a bare `charts`, which is generic and easy to confuse with other chart code. The reactive helpers are referred to as `rx`. The member views carry names like `_mLineView`, `_kLineView`, `_mLineMultiView`, `_headDetailView` and `_mLineHeadDetailView`, which say nothing about which chart or read-out bar they hold. The names should match the chart classes they refer to, so the code reads plainly. Behaviour must stay exactly the same.

Right now ChartContainerView lives in namespace `charts` and pulls `kAccent`, `kLabel` and `kBackground` from `charts::style`. It subscribes to signals through `rx::guard`, and its header holds `rx::Variable<bool>` and `rx::CompositeDisposable`. Its five child views are stored under the old abbreviations. `_mLineView` is an IntradayChartView and `_kLineView` is a CandlestickChartView. `_mLineMultiView` is a FiveDayChartView. `_headDetailView` is a CandleReadoutView, and `_mLineHeadDetailView` is an IntradayReadoutView. The classes already have descriptive names, and only the member names lag behind. That is why reading bindCursors or tapItem means translating each time.

The fix is a pure rename. The namespace becomes `quotecharts`, and the reactive prefix becomes `reactive`, which is probably already the name of the reactive library's namespace across the project. Each member is renamed after its class, as `_intradayChartView`, `_candlestickChartView`, `_fiveDayChartView`, `_candleReadoutView` and `_intradayReadoutView`. The public accessors in the header follow the same pattern, so `mLineView()` becomes `intradayChartView()` and so on. I could keep the old accessor names as aliases to limit churn, but that would leave two names for each view, and the point here is to have one clear name. Callers are few enough to update directly.

The renames have to land together in several places. The `quotecharts` namespace has to be declared in every file of the module, including IntradayChartView's implementation. That file also gets its own local cleanup: `_mingXiView` becomes `_tradeTicksView`, and its `rx::Unit` lambdas become `reactive::Unit`. The style constants must resolve under `quotecharts::style`. The tests build `charts::ChartContainerView` and call `kLineView()`, `mLineView()` and `mLineMultiView()`, so they switch to the new type path and accessor names. Any other screen that constructs the container or reaches into its subviews will also need a look. A search for the old accessor names and `charts::` should find them.

The logic in this file must not shift while the names change. In bindCursors, the five-day chart's crosshair still drives the intraday read-out bar, and the candlestick chart drives the candle read-out. The `IntradayReadoutView::Intraday` versus `FiveDay` argument stays tied to the correct source. In refreshDataWithCode, the candlestick check stays an `if`, the intraday check stays an `else if`, and the five-day check stays a separate `if`. stopRefreshData still casts each of the three charts to AbstractChart. endIfVisible still compares the passed widget against the same three pointers. The constructor still hides the two read-out bars, the candlestick chart and the five-day chart, and leaves only the intraday chart visible. These are easy places to swap one name for a similar one by mistake.

One ordering detail is worth keeping. In the header, `_disposables` stays the last member, and its comment says it is kept last so callbacks stop first. The rename must not reorder the members. The guarded lambdas rely on the QPointer members outliving the subscriptions' teardown.

For testing, the existing container test already covers the behaviour that matters. That includes which chart is showing after each tap and menu pick, the refresh count on a fresh container, the selected period, and the segment colours. The goal is for it to pass unchanged apart from the names. The `showing` helper, which builds "m", "5" and "k" from the three accessors, is the check that each new accessor returns the same view the old one did. If any pair were crossed, those expectations would break.